The closing pause that waits for a key before the program exits misbehaves. On Windows it hands off to the command interpreter's "pause". That prompt goes to standard output, so it ends up inside a redirected result, and it starts a second process. Pressing Shift or Ctrl alone should not count as the key. On Unix-like systems, a program run as a background job should not try to take the terminal. Any fatal signal that arrives during the pause, not only the four handled now, must leave the terminal's modes as they were.

Today the Windows branch of `pause` flushes pending console input when standard input is a console. It then calls `std::system("pause")` whether or not that is so. The interpreter writes "Press any key to continue . . . " to standard output, so anyone who redirects our output gets the prompt in their file. The call also spawns a process. I'll drive the console myself instead. I open `CONOUT$` and write with `WriteConsoleA`, so the prompt only ever reaches the screen. If standard input has no console mode, I return without pausing. I keep the interpreter's wording to the letter so users see the familiar prompt.

For the Windows key wait, I flush input after the prompt appears so only later keys count. I clear `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` but leave the other bits, so Ctrl-C still ends the program. Then I read records with `ReadConsoleInputW` until a key-down event arrives. Shift, Ctrl, Alt, the Windows keys and the lock keys are skipped, because someone reaching for a combination has not yet pressed "a key". A failed read also breaks the loop rather than spinning. Afterwards I restore the saved mode, print a line end, and close the screen handle.

The newline decision moves out of this file. The POSIX code currently takes `output_line_open` and checks `same_terminal(1, screen)` itself. Windows needs the same judgement, so `same_terminal` moves into the standard-streams code with a Windows variant (both descriptors are the console). `StandardOutput` will answer whether output was left inside a line on the input terminal. The function here takes `on_new_line` already decided, and I rename it to `closing_pause`. The header and the caller need updating, and the caller should pass `left_inside_line_on_input_terminal()`, probably after closing output.

On POSIX, a background job that touches the terminal's modes or reads from it would probably be stopped by the job-control signals. It would also steal keys from the job in front. So I skip the pause unless `tcgetpgrp(0)` equals `getpgrp()`. A result of -1, where this is not our controlling terminal, still allows the pause.

The signal set is too narrow. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get `on_ending_signal`, so a SIGUSR1, SIGALRM or SIGPIPE during the wait kills us with echo and canonical mode still off. I'll cover every signal whose default action ends the program, except SIGKILL, which cannot be caught. That includes SIGPOLL, SIGSTKFLT and SIGPWR where they exist, and the real-time range. SIGRTMIN and SIGRTMAX may not be compile-time constants, so a fixed `constexpr` array no longer fits. A small `Handlers` object builds the list and the blocking set at run time, with a cap of 128 entries. It is made `static` so the set is built once. It still skips any signal the program started with ignored, and it restores the previous actions afterwards.

Tests should pin down several things. On Windows with output redirected, the file must not contain the prompt, and modifier-only presses must not end the wait. With no console input, nothing should wait. On POSIX, a job started in the background must exit without pausing. Sending SIGUSR1 or a real-time signal during the pause must end the program with the terminal's original modes back in place. The prompt should start on a fresh line only when output ended mid-line on the same terminal.